The price-cell flash delegate is an exported class whose header still lists all of its private state: the timer, the colour view, the back-light, animation and frame flags, the current clock and the set of cells waiting for a repaint. Several accessors are also inline and read those members directly. So any change to that state changes the class layout and breaks binary compatibility for code built against the library. I want the public header to carry no implementation data, the same as the other delegates and exporters. Every public method and every visible behaviour of flashing, arrows and repaints must stay exactly as it is.

Today ItemDelegateUpDown keeps its state as plain members declared in the exported header. These are m_timer, m_view, m_backlight (default false), m_animation (default true), m_drawFrame (default true), m_now and a mutable m_refresh set. hasBacklight, hasAnimation, setDrawFrame, updateDateTime, currentDateTime and pendingRepaints are defined inline and touch those members directly. Adding a flag or changing a type therefore changes sizeof and the offsets seen by every client, and clients have also compiled the inline bodies into their own code. That is why this class cannot evolve without rebuilding everything that uses it.

The neighbouring classes already show the direction. ItemDelegate now builds through StyledItemDelegate(dd, parent) with a private object, and DynamicExporter holds an m_d. StyledItemDelegate accepts a private reference, so I construct through that constructor with a new private instance. I declare the class with Q_DECLARE_PRIVATE_D(m_d, ItemDelegateUpDown) so that Q_D and d_func() reach the base's pointer. I considered giving this class its own separate d-pointer member. I rejected it: that means a second allocation and a second pointer in the layout, while the base already has the chain meant for exactly this. The private class probably has to derive from StyledItemDelegate's private class for the cast in d_func() to be valid. I still need to check that against the base's private header.

The private class takes over all seven fields with the same defaults, so a freshly built delegate still reports no back-light, animation on and frame on. The refresh set must stay mutable there. paint is const and only gets a const private pointer, yet it inserts the cells that are still flashing. In the constructor I create the timer with this as parent, store the view, and only then connect timeout, so ownership and the connection behave as before. The header now names an incomplete private type behind the base's scoped pointer. So I declare the destructor in the header and default it in the source file, where the type is complete, and I forward-declare the private class and include QScopedPointer in the header.

Every inline accessor moves into the source file and reads d_func(). updateTimer, getBackgroundColor, flashIntensity, paint and timeout each take Q_D, const where the method is const, and otherwise keep their logic. That covers the 100 or 500 ms interval, the intensity formula and the FlashMs cut-off, the cache key that includes drawFrame, and the clip only when no frame is drawn. advanceClocks is static and works on other delegates, so it cannot use Q_D. Being a member, it may call flash->d_func() on the non-const pointer it already has, and it keeps the rule of advancing now only when the new time is later.

Other files need their own look. Anything that reached the old members directly, such as friend classes or subclasses, will stop compiling. Anyone building the private class must include the new private header. The header no longer needs its own private section, but it keeps the QPersistentModelIndex and QSet includes for now.

A test should pin down the observable contract. It should check the defaults of hasBacklight and hasAnimation, and that flashIntensity returns -1 with the back-light off and -1 at or past FlashMs. With animation off it should return 100, and with animation on it should fade into the 0..100 range. It should round-trip updateDateTime and currentDateTime, and show that advanceClocks moves the clock forward but never backward. Painting a flashing cell should raise pendingRepaints, and timeout should clear it.